Once the virtual microphone is stopped, its volume and mute can no longer be read or changed. This happens when it was never started, or when supervision stopped it because nobody was watching, for example while the window was hidden for a while. The camera's microphone is still plugged in. Yet when the window is shown again, the Audio page's Volume row can come up wrong before the next supervision tick restarts it, and the user's mute may not reach the device. The levels should stay readable and settable whenever the microphone is present, whether or not it is running.

Today the virtual microphone seems to tie its level controls to a running input. Before a start, setMute is treated as "no microphone yet": the value is only remembered for the start and never written. After stop(), getVolume, setVolume, setMute and getMute probably refuse or fall back in the same way. That reasoning mixes up two things: whether our capture is running, and whether the device is there. Supervision stops the microphone on its own when there are no clients. So the user can open the Audio page exactly in that gap, and it is refreshed before the next tick starts it again.

I want the level calls to go to the plugged device whenever it exists, independent of isInputRunning. A value set before the start should still be remembered so the start applies it, and outputStartLevels has to keep passing with that meaning. I could make the page wait for the restart, or force a start on refresh. Neither is right: the first leaves the row wrong in the meantime, and the second would defeat supervision. The controls simply should not depend on capture.

The test needs to cover both cases: never started, and started then stopped. In each, with isInputRunning false, it should check the following. getVolume reports the volume set in the simulated audio table (0.3 reads as 30). setVolume(55) lands as 0.55 on the camera microphone. setMute(true) sets inputMute to 1, and getMute reflects it. Unmuting afterwards must leave the second round clean. On the UI side, after supervision stops the microphone, the Volume row should stay enabled, checked and at "15%", and clicking it should write exactly one input setMute.